When the desktop gives no font settings, the app's font is the generic "Sans Serif" alias. Every size and weight then gets matched twice, which slows the first window. The startup measurement program should show the same startup the app does, with the same glyphs as before.

This program builds the app, records when the container is ready, waits for font configuration, then shows the window and waits until it is exposed. The app's own main needs a new step between the font wait and `showWindow()`: if the application font uses the generic sans-serif family, rename it to the family that actually draws it. This harness has to do the same thing in the same place, or the timing it reports stops matching the app. The call goes after `fontConfiguration.wait()`, because resolving the family through `QFontInfo` probably depends on fontconfig being ready. It goes before the window, so that window's fonts are built from the renamed family.

I rename once, at the application-font level, and not in `font()` or `fontOfSize()`. I also don't pin a fixed family. A desktop that names a real family must keep passing its later font changes through to the app. Monospace and other aliases stay as they are, because renaming them would change which fonts fill in missing glyphs. The Typography test checks this. It covers generic names being renamed, monospace and real families left alone, the point size kept, and identical rendering of mixed scripts and emoji.